Wasm-side code has no way to move keyboard focus to an element. It can ask whether the document has focus, but it cannot focus an input or button itself, for example after opening a dialog. I want a call that focuses a given element, so interfaces can manage focus properly.

The bindings already import a set of "brivel" host functions: global_this, document_element, document_body, document_has_focus, set_title and others. Several get a thin C++ wrapper that returns an El adopted from a JsRef, or converts a std::uint32_t result. Nothing lets the caller act on focus. I'll import a new "focus" function taking a Handle and returning nothing. I'll wrap it as a free function that takes a const El& and passes element.get(), matching the existing free-function style such as document_has_focus, rather than adding a method to El. The wrapper borrows the handle, so it does not adopt or release anything.

The JS host side must register a "focus" entry under the "brivel" module that looks up the handle and calls .focus() on it. The function probably also needs a declaration in the header next to document_has_focus. A test should create an input, focus it, and check that document.activeElement is that input.